When the staff editor opens on a staff file whose header was left behind by an interrupted add, it immediately asks whether to mend the header. The mend writes to the data. When the editor is opened from the staff caller behind the work password gate, the question and the write come before the password is entered. Anyone who can open the editor can repair the file without the password. Behind the gate, nothing about the mend should be asked or written until the password is accepted. Backing out of the gate should leave the file untouched. Opened without the gate, the editor should behave as it does now.

Today `Load` opens the `PasswordGate` when `gateCaller` is `GateCaller::Staff`, then unconditionally runs `staff::OpenOfferingMend`. That call prompts for the mend and opens the register through `m_register.Open()`, and it runs in the same pass as building the window. Only afterwards is the scroll range set and the first record browsed or the blank one shown. The gate is not modal over this sequence, so the mend question reaches the prompter while the password box is still waiting.

I plan to first try a plain `m_register.Open()` after installing the cut announcer. Only if that fails do I take the mend path. If a gate exists and `staff::OfferableMend` says a mend is on offer, I defer to the gate's `accepted` signal: the handler runs the mend and, on success, refreshes the display. Otherwise the mend runs as before. I split the mend-and-warn step into `OpenRegister` and the scroll/browse step into `ShowRegister`, so the deferred path can repeat the display once the register is usable. `Load` still calls `ShowRegister` immediately, so the window shows whatever state the register is in before the password. I need to check that `LastRecordNo` and `Show` behave sensibly on a register that failed to open. When the mend is not offerable, running `OpenRegister` at once is fine, because it only warns. `backedOut` already releases and closes, so a refusal never reaches the mend.

The test should cover four cases: yes and no, each with and without the gate. Behind the gate it must check that no questions or warnings exist before the password. Then it types the work password into the gate's entry and sees exactly one question mentioning `kqctl repair --apply`. The punch-terminal refusal message elsewhere gains the prompter's warnings, probably to make such failures easier to diagnose.